Across successive matching passes, a rule group loses its drawing state. The group that gets rebuilt for the next pass drops the flags saying whether it is being drawn or was drawn. Also, the record of what was applied in the previous pass carries over into the next. Each pass should start clean and keep the groups' display state.

In searchStep I build a fresh CSpacePairList called evaluated. It holds the group's pairs again with this pass's positions, and it copies only group.mark. The group's drawing and drawn fields are left at whatever a new list defaults to. Because evaluated is what the group probably becomes for the next pass, those flags reset every pass and any display tied to them flickers or vanishes. The fix is to copy drawing and drawn from the group alongside mark. Moving the whole group would drag its old positions along, and I want only the new ones.

Separately, beginPass never clears applied. Whatever one pass recorded as applied leaks into the next. I clear it in beginPass, right before resetting work from program. A test should run two passes and check that a group marked drawing or drawn keeps those flags, and that applied holds only the second pass's entries.